When a Ctrl-C lands in clean-up code on the main thread and the library has to set the KeyboardInterrupt aside, it re-triggers it by marking SIGINT as pending again. The application's own Python SIGINT handler then runs a second time. An application that counts presses, for example "press twice to force quit", treats one real press as two. The interrupt should still come back to the main thread at the next opportunity, but without the signal handler being invoked again.

In `set_error_aside`, a pending KeyboardInterrupt on the main thread (the one recorded in `main_thread_ident`) is cleared and re-armed with `PyErr_SetInterruptEx(SIGINT)`. That fakes a new signal, so the next check runs whatever handler is installed for SIGINT. With the default handler that just raises KeyboardInterrupt again, which is what we want. A user-installed handler, though, sees a second signal that never happened. The interrupt was already delivered once, and now we only need to get the exception back.

So I use `PyThreadState_SetAsyncExc` instead, aimed at the current thread's ident with `PyExc_KeyboardInterrupt`. The interpreter raises it at that thread's next bytecode, with no signal machinery involved. I keep the result of `PyThread_get_thread_ident()` in a local so one value serves both the main-thread test and the target. Since this branch only runs on the main thread, the target is always the main thread, as before. The other branches are untouched: interrupts from other threads and ordinary exceptions are dropped when `drop_ordinary` says so, and everything else is reported as unraisable. `<csignal>` is no longer needed.

One edge case: the async exception is only raised once bytecode runs on that thread. If control goes back into C code for a while, it arrives later than a pending signal check might have. It also raises the class itself, so there is no message. Comments elsewhere that say "a Ctrl-C arrives again" should now say it "is raised again". A test should install a counting SIGINT handler, force an interrupt into clean-up, and check that the handler ran once while KeyboardInterrupt still surfaced on the main thread.